The request handler in the poll server is one long chain of path comparisons, each carrying its own copy of the method check and its own hand-written 405 reply. Those replies have drifted apart: some send an Allow header and some do not, and the API paths answer in a different format from the rest. Adding an endpoint means copying the pattern again. I want the endpoints, their allowed methods and their handlers declared in one place, with URI splitting, 404 and 405 handled uniformly, and every endpoint's current behaviour preserved.

Right now PollServer::handle takes ctx.rawUri, splits it at the first '?' into path and query, and sets get, head and post flags from ctx.method. It then checks each known path in turn. Every branch rejects the wrong method with its own 405, and anything unmatched gets a plain "Not found" 404. The 405s are not consistent. kv_set.php and kv_reset.php send "Allow: GET". Dozenten_Hilfe.pdf sends "Allow: GET, HEAD". The page and the two read-only scripts send no Allow header at all. The three /api paths answer with apiError and a German message instead of textReply. None of these differences is deliberate. Each one is just whatever got written when that branch was added.

The cause is that routing, method policy and error formatting all live inside one function. I want a routing table instead: a list of path, allowed-method set and handler, which a small router dispatches from. The router then owns the URI split, the 404 and the 405 with a matching Allow header, so that logic is written once. The other option the code suggests is a helper called inside each branch for the method check. That removes some duplication but keeps the if-chain and still lets branches drift. A declarative table makes each endpoint a single line, including the rule that state-changing scripts are GET-only and never HEAD.

PollServer gets a routes() method that builds the vector. A member Router is constructed from it in the initializer list, and the HttpLoop callback calls m_router.dispatch instead of handle. The entries capture only this, so building them in the constructor is fine. m_router is declared last in the class, so everything it could reach is already initialised. Handlers still return bool with the existing meaning: true when the reply is ready, false when the connection is suspended and another thread fills in the reply. dispatch has to pass that value straight through; the router's implementation needs a look to confirm it does.

The inline page branch becomes a member audiencePage(ctx). That name clashes with the free function that produces the HTML, so the body has to be built through kv::server::audiencePage(). The CSP, nosniff and no-referrer headers stay exactly as they are. The help PDF handler returns void, so its entry wraps it and returns true. script still takes the path and query as arguments, and apiPoll and apiJoin take the query. The table entries get them from path and query accessors on RequestContext, which must exist or be added, matching today's split at the first '?'.

One behaviour change has to be decided: the /api 405 currently returns JSON from apiError. If the router emits a generic text 405, API clients lose that format, so I need to check how the router builds its 405 and whether it can keep JSON for those paths. The 404 text also needs a check. The header file has to swap handle's declaration for routes() and audiencePage(), include the router header and add the member.

Tests should pin down the method sets. HEAD on kv_set.php and kv_reset.php must give 405 and change nothing. GET and HEAD must work on the page, the read-only scripts, /api/poll, /api/join and the PDF. Only POST may reach /api/vote. Every 405 should carry an Allow header that matches its table entry. Query strings must still reach the script and API handlers unchanged, an unknown path must give 404, and a suspended reply from apiVote must still resume correctly.